Saving the autostart shortcut converts its path to wide characters by hand into a fixed MAX_PATH buffer. A longer path fails the conversion and the shortcut is silently never saved. Text conversion should behave the same everywhere in the program, without a length ceiling.

Right now CreateAutoStartShortcut converts `path` with MultiByteToWideChar(CP_ACP) into a stack array of MAX_PATH wide characters. It calls file->Save only when that conversion returns more than zero. A path that does not fit makes the call fail, so no shortcut is written and nothing reports it. The same CP_ACP conversion already exists as a private `Wide` helper in the ui namespace of another source file. WinMain's FirstArgument does the reverse conversion inline. I am moving `Wide`, and a matching `Narrow`, into one shared ui header, and every caller uses those.

For the shortcut, I call `file->Save(ui::Wide(path).c_str(), TRUE)`. `Wide` sizes its buffer from a first measuring call, so length is no longer limited. One edge case is a conversion failure. `Wide` then returns an empty string and Save runs with an empty name instead of being skipped. That case is probably rare, but I should check how Save handles it. A test should pin down that a shortcut is created for a path longer than MAX_PATH, and for a path with non-ASCII ANSI characters.